The tests for whole-file loading carry more ceremony than they need: a redundant small-file case, an extra include, an anonymous namespace around a single helper, and a roundabout way of preparing the temporary file. The surrounding test suites are being trimmed the same way. The wanted outcome is a shorter test that still checks that loading matches QIODevice::readAll for empty, small, large, partly read and growing files.

Today sameAsReadAll fetches all three columns up front. It then opens a QTemporaryFile, fills a patterned buffer, compares the write count, and closes the file before a TGrowingFile reopens it by name. The close only serves to push the bytes to disk. A single check that open, write returning the full size, and flush all succeed does the same while the temporary stays open and owned. It also lets me build the bytes first and fetch grown right where TGrowingFile needs it. QFile comes in through QTemporaryFile, so its include can go. The anonymous namespace wraps only TGrowingFile. Dropping it gives the class external linkage, so I still need to check that no other test object linked into the same binary defines a TGrowingFile.

On the data rows, the 100-byte case probably adds nothing. The empty file and the one just under 4 << 20 bytes likely already cover the path below the large-file buffer. The rows that remain still pin down reading past that size, reading after a skipped prefix, and a file that grows after its size was first taken. Each must equal readAll byte for byte.